When I linearize a Pt100 or Pt1000 input whose sensor has been calibrated, the table is still built from the standard platinum characteristic. The sensor's own measured Callendar-Van Dusen coefficients are ignored, so the transmitter carries that sensor's deviation from the standard curve. The table, in both precise and spline modes, should follow the matched sensor when its coefficients are in force.

Right now LinMath::curveParams builds a CurveParams by aggregate initialization from the range and the end line of the point store. buildTable then calls PreciseTable without any params at all and calls Spline with curveParams(). Neither path can take a sensor's own coefficients, so codes 9 and 10 always use the built-in Pt100 and Pt1000 characteristic. CurveParams is gaining an optional platinum member, and PreciseTable is gaining a params argument. I'll set the fields of curveParams by name, so adding a member can't shift the positional initialization. In buildTable I'll copy curveParams, set platinum from MatchedPlatinum, and pass that same object to both PreciseTable and Spline. The precise and spline tables then stay consistent.

When MatchedPlatinum is empty, the result has to equal today's output. The preview and its deviation curve need the same params too, and that is handled elsewhere. Tests should pin three things. With no coefficients, both table modes come out unchanged. With coefficients, the table tracks the supplied R(t). The precise mode's spline fallback comparison uses the matched characteristic and not the standard one.